The energy judge ends three kinds of sound runs that it should let finish. A pumped run on a coarse grid is stopped because its most energetic mode drifts into the top quarter of the wavenumbers, which happens naturally as steep groups of a long-crested sea pass. A pumped second-order shallow-water run is judged by its quadratic energy less the pumping's work, which rises with the bound waves. A strong crest-breaking run over a bank counts the eddy-viscosity term as kinetic energy and fakes a rise. All three should run to completion, and the table of judged runs should cover them.

The judged-run table holds cases built from namelist text, optional extra files, and an expected outcome. A failing case names the energy the judge reports, an output count, and the messages it prints. A sound case leaves the outcome text empty, the count at 0, and the messages empty, so it should run to TMAX. My three new runs are all sound, so each gets that empty outcome. The test then pins down that none of them is ended.

Today the judge has a rule for pumped runs. Pumping hides growth, so a spectral peak that moves past `shortest_waves_fraction` (0.75 of the largest wavenumber) ends the run. That is the wrong signal on a coarse grid. With NX 64 and KXMAX -2 (to 2 kp), the top quarter is only a few modes, and the peak of a long-crested HS 4, TP 8 sea visits them as steep groups pass. It does so at 1230 s, and the same happens with DT 0.02, so it is not step-size error. Meanwhile the energy less the pumping's work holds to 0.2 %. The better judge is the one a pumped run already has: the energy less the work, taken as for the same run without pumping. So I drop the peak rule and its constant rather than raising the fraction, which would only move the threshold. The first case pins this with RAND_SEED 7 and TMAX 1300, so the run passes the 1230 s point.

Second, pumped second-order shallow water. Pumping rescales the state to hold the quadratic energy, and what it takes out is the bound waves' rise as groups pass. The judge now takes quadratic energy less that work, which is the wrong measure and ends the run at 230 s. A pumped run should be judged exactly as its unpumped twin, here by the free waves' energy less the work. The case reuses `shallow_second_order` with NX 64, 'rkf45_step', DT 0.08, pumping on, and TMAX 300, so it runs past the old stopping point.

Third, crest breaking (BREAKING 5) over a bank with VARDEPTH 2. I use ALPHA_BR5 100 and UCRATIO 0.1, so almost every crest breaks. The term 2 nu lap(eta) in d(eta)/dt is no velocity of the flow. Counted in kinetic energy, it fakes a rise that ends the run at 12 s. The linear-energy fallback only applies on flat beds without a maker or pumping, so over a bank the model itself has to meter its energy without the term at the integrator's steps. That metering belongs in the model and header docs. The bound's comment should record the 6.8 % rise measured in this extreme setting. The case writes a `bed.dat` of 30 m, 15 m and 30 m at x = 0, 1024 and 2048, on XDOM 2048 with NX 128, runs 40 s, and is fixed by RAND_SEED 1.

Elsewhere, the metering at every accepted step probably needs its own checks. Those are a linear flat-bed budget with and without a maker, and a check that it allocates nothing. This table only needs the three rows, each with a comment stating why it is sound. I keep the row for the rkf45 loose-tolerance run as it is, since its growth is real.